The report's Status column is too terse to act on. It says "matured" but not when the bond stopped earning. It says "not yet payable" or "includes 3-month penalty" but not until when. A bond whose table entry is invalid shows as "no value", just like a missing value. A bond dated before its series began gets a long phrase with no explanation.

Owners want to see the relevant month, such as when a bond can be cashed, when the penalty ends, when it stopped earning, and when an EE bond reaches double its price. They also want a plain reason why an issue date is impossible. The short status words themselves should read better too.

Right now `bondStatusText` returns a bare word per `BondStatus`, and the report uses it directly. `statusOf` folds `TableEntry::Kind::Invalid` into `NoValue`. `valueFiguresOfBond` marks pre-first-issue dates as `BeforeFirstIssue`. So two different "no such bond" situations look different, and the genuinely invalid one is indistinguishable from a missing value. `OwnerFigures` carries no month but `finalMaturity`, so nothing downstream could add the others.

I'll merge both impossible-date cases into one `InvalidIssueDate` status and keep the explanation in a new `invalidReason` string. Possible reasons are before the first issue, Series E after June 1980, or simply absent from the table. That beats adding a status for each cause, because the status drives totals and ordering while the reason is only text. `OwnerFigures` also gains `statusMonth` and `doublesIn`. A new `statusCellText` joins the words, then " until"/" in" plus the month or ": reason", and finally "; doubles in …". `bondStatusText` stays the bare words, so existing callers keep working, though the words change to "stopped earning" and "includes the 3-month penalty".

Edge cases come from the Treasury rules. Cashing is allowed at 6 months for issues through January 2003 and 12 months from February 2003. Doubling is EE-only, from May 1995, at 17 years until May 2003 and 20 years after. It applies only while the bond is short of original maturity. Invalid-date bonds should probably drop out of the face-value total, and the snapshot expectation moves to $1400.00. Tests should pin the exact cell strings against the shipped table, including the April/May 1995 doubling boundary.